Several test files do not match the formatting the project's formatter produces. Some of this is hand-aligned tables, such as the list of expected table cells. Some is short statements broken over lines they would fit on, and some is long calls that run past the column limit. Anyone who runs the formatter over these files gets large unrelated reformatting noise in their own work, and reviewers have to sort style churn from real edits. The wanted outcome is that these files come out exactly as the formatter would write them. Test behaviour must not change.

In this file the table test builds its expected list of "name@row,cell" strings as a hand-laid grid of three lines, with irregular padding between entries. The refused-clear test splits an EXPECT_EQ on BuildChildren across two lines even though it fits on one. The naming test pushes the last element, L"1", of the expected panel identifiers onto a line of its own. None of this is wrong for the compiler, but the formatter would write each of these differently. So any later formatting pass turns into a rewrite of code nobody meant to touch.

My plan is to take the formatter's output as it is, not to tune the layout by hand. The formatter packs the expected vector into aligned columns, five entries per row here, starting right after the opening brace. It joins the two short assertions onto single lines because they fit within the column limit. The same pass probably touches the other test files and one header. There it breaks over-long QueryInterface and GetInterfaceFromGlobal assertions and collapses the NodeKind enum to one line. It also normalises the "} // namespace" comment spacing and moves a binary "+" to the end of its line. I would rather not shield hand alignment with formatter-off markers. The only place where the old alignment carried meaning is the grouped identifier list, and its inline comments keep the grouping readable.

The main risk is changing content along with layout. The expected cell vector must still hold the same nineteen strings in the same order, from h0@0,0 through f2@6,2, including nestHost@3,2 between r3c1@3,1 and r4c0@4,0. The panel identifiers must still be "x", "x_2", "Dup", "DUP_2", "dup_3", 0 and 1. The E_ACCESSDENIED expectation keeps the same call to BuildChildren on the "second" element with the refusing builder and nullptr. I'll compare the token sequences before and after to check that only whitespace and line breaks differ.

No new test is needed. The existing ones are the check: TableYieldsOneCellPerTdOrThWithRowAndCellIndexes, RefusedClearStopsTheLevelButRefusedItemsDoNot and CountersAndNamesAreKeptPerItemType should pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.